In the instance menu, a row whose label already ends in a colon, often followed by a space (say "GPS line thickness: "), gets a second ": " added before its value. The row then reads "GPS line thickness: : 2". Such labels should show a single colon and one blank before the value, for example "GPS line thickness: 2". Labels without a colon should still read "label: value".

Right now the dead-reckoning block in instance_menu_rows builds each row's text as label + ": " + value. menu_entry_text does the same when an entry has a field. Some supplied labels already carry their own colon and a trailing blank, so the join doubles it. I could strip colons from those labels where they come from. But the rows are supplied from outside this code, and I can't be sure every source is clean. So I'll make the join itself tolerant. A small helper in an anonymous namespace, label_with_value, trims trailing spaces from the label. It then adds " " if the label ends in ':' and ": " otherwise, then the value. Both call sites use it, so menu entries and dead-reckoning rows behave alike.

The edge cases are a label with several trailing spaces, which the helper trims fully, and a plain label, which keeps ": ". The list branch of menu_entry_text doesn't use the helper. The existing test gets a third supplied row, "GPS line thickness: " with value "2", and should expect "GPS line thickness: 2". The other two rows must still read "Use pitch: On" and "Vertical scale: 150 %", and only the hovered row is lit.